Opening a very long report in the print preview, one that runs to hundreds or thousands of pages, is far too slow. Qt's preview records every page before it shows any of them, so the window hangs on large files. A long report should appear quickly, scroll to any page, and zoom in place at the same spot. A report of normal length should keep looking and behaving as it does today, and the page count must stay correct in both cases.

Today the preview window owns a ReportDocument and keeps a separate copy, laidOut_, of what the page view shows. That copy stays in place when an open fails. layOut() copies document_ into laidOut_ and calls pageView_->updatePreview(). QPrintPreviewWidget then repaints every page through paintRequested before it shows the first one, and for thousands of pages that is the cost. My plan is to keep Qt's preview for reports of up to kMostPagesForQtsPreview pages. Longer ones go to a separate LongReportView placed over the same area below the button bar, which paints only the pages in sight. Deciding which view to use needs the page count before anything is painted. So I compute a ReportLayout of laidOut_ on the preview printer once, in layOut(), and showsLongReport() checks its pageCount(). pageCount() then has to ask whichever view is active.

Copying a large document into laidOut_, and giving another copy to the long view, would waste memory and time. A document is never changed once it is laid out: showReport builds a fresh one, and an open makes a new one. So I hold document_, laidOut_ and layout_ as shared_ptrs and share them instead of copying. Because of that, document() has to become const, since nobody may edit a document that is already laid out. When the short view is chosen, the long view's report is cleared. A test should pin down several things: a 20000-line file goes to the long view, scrolling to the end shows the last page and to the middle the middle page, zooming keeps the same first page in sight, and a demo report switches back to Qt's view. The layout tests should also cover tab expansion across line wraps and page breaks.